Once a piece table spills its texts to a store, looking up a text that is not among the pieces can still read the store back. This probably happens whenever the few tag bits the index keeps happen to match a spilled text of the same length. Over many misses, that is wasted store work. A lookup should read the store only when the text's whole tag matches, so that misses cost no reads and a hit costs one.

The index keeps only a short part of each spilled text's tag, probably so the entries stay small. With thousands of spilled texts, a miss of the same length therefore often agrees with some entry on those bits and goes to the store to compare bytes. My fix is to decide from the whole tag before any read. A read then happens only for a true match or a full-tag collision, which should be negligible. Widening the short tag in the index would only make collisions rarer, not remove them, and would cost index memory. I still need to look at where the whole tag can live without being read back.

The test needs to pin this down directly. I spill 4,000 texts of twelve bytes with the bound set to 0, writing into a logging memory store. I assert that all 4,000 are spilled and that more than 40,000 bytes reach the log, so the texts are really written out rather than sitting in a buffer. I then look up 100,000 absent texts of the same length, so length alone cannot filter them, and expect zero store reads. Finally, finding "piece-000007" must return 7 and cost exactly one read. I format the texts with snprintf, so I need to include cstdio.